The parameter restore loop and the sensor flashing loop each repeat the same three-line failure handling at every step: print "<step> failed: <code>", then close out the operation. The duplication makes the loops hard to read and lets messages drift. Failure output and return values must stay exactly as they are.

Today restore_parameters has three failure branches inside its page loop: after the erase or restore start, after dl_send_page, and after finish_page_restore. Each one prints "Restore starting failed: %d", "Send data failed: %d" or "Writing flash failed: %d" and returns operation_failed(result). flash_sensor repeats the same shape, with "Download starting" in place of "Restore starting". I am adding a shared helper, step_failed(step, result). It prints "%s failed: %d\n" and then returns operation_failed(result). That puts the message format and the log-closing exit in one place, and each branch becomes a single line.

The wording of each step has to stay exact, so the printed text does not change. The erase_sector result still goes through the same start branch. A test should fail each step in turn and check two things: the printed line matches the old text character for character, and the returned code equals result. operation_failed must also still run, so the log gets closed. The backup loop uses its own fail path, so I am not routing it through step_failed. The header needs the declaration.